The Windows and POSIX file layers duplicate the same boilerplate. Each copy of OpenExisting spells out "set the status, return no handle" at every failure, and each copy of ReadWholeFile carries its own loop that reads an open handle in chunks until end of file. I want one shared piece of logic for each, so the two platforms cannot drift apart, with no change in behaviour.

In this Windows file, OpenExisting has two failure paths, one for a bad path and one for CreateFileW returning INVALID_HANDLE_VALUE. Each one assigns *status and returns kNone by hand. ReadWholeFile opens the file and then runs its own loop. The loop reads 65536-byte chunks with file_handle::ReadOnce, returns that status on a negative count, returns OK on zero, and otherwise appends to bytes. The POSIX file has the same pattern three times in OpenExisting and the same loop. I'll add a small inline helper in the shared header that stores the failure status and returns kNone, so each failure becomes a single return. I'll also move the read loop into a ReadToEnd function in the shared files.cpp, next to WriteAll, and pass it the handle. On Windows that means a reinterpret_cast of file.get() to file_handle::Handle, which is the same cast the loop already makes.

The point is to keep behaviour exactly as it is. The chunk size, the order of the checks, appending rather than replacing the contents of bytes, and the success path setting Status::OK() before returning the handle all stay the same. The header needs <utility> for std::move. Tests should check three things: reading an empty file, reading a file larger than one chunk, and that a missing path leaves a failure status and kNone.